The program prints its start-up error lines in several places, each with its own direct write to standard error. The message shown when the window toolkit cannot start should go out the same way as every other error line, so all error output behaves consistently.

Today `holdMessage` handles a fatal toolkit message in one of two ways. If there is no display, it builds a reason that names DISPLAY and WAYLAND_DISPLAY and prints `noDisplayMessage(reason)` with `fprintf`. Otherwise it prints "vantorel: the window toolkit cannot start: " followed by the first line of Qt's text, passed through `qPrintable`. `main` is moving its command-line messages and its no-display message onto one shared error-line writer, and it also starts ignoring broken pipes. If this handler kept its own `fprintf` calls, it would be the only error path outside that. `qPrintable` also converts with the local 8-bit codec, while the rest uses `std::string`.

I include `app/error_output.h` and send both branches through `writeErrorLine`. I build the toolkit line by concatenating the prefix with `text.section(QLatin1Char('\n'), 0, 0).toStdString()`, so only the first line is kept, as before. The `fflush(stdout)` and the rest of the handler stay as they are. A test should check that the toolkit failure line reads exactly as before for ASCII text, and probably that a non-ASCII Qt message comes out as UTF-8.